The main window that holds the client control panel is locked to the panel's exact size, so users cannot enlarge it. I want the window to be resizable larger than the panel, never smaller, while still opening at the panel's size. This matters because users want more room.

Today BLDCREATECLIENTCONTROLS builds the dialog from the template, then calls setFixedSize on main_window with the dialog's size. After that it reads the frame's top-left and calls BLDMOVEWINDOW with the dialog size plus the frame thickness. The fixed size stops the user from resizing at all. The fix is to set the dialog size as the minimum only. I also reset the maximum to QWIDGETSIZE_MAX, because a window reused from an earlier call that was fixed would still carry that old maximum. Then I resize the window to the dialog size, so the first layout still matches what setFixedSize gave, and the existing BLDMOVEWINDOW call still places the frame.

Dropping the lock means the dialog no longer matches the window on its own. The note I am adding says the panel follows the window, but nothing in this function does that. I still need to check, and probably add, code that resizes or lays out the dialog when main_window grows. A test should confirm three things: the window opens at the dialog size, it can be made larger, and it can never be made smaller than the dialog.